The saver view's ink surface is currently made before it is needed. Hosts call a public preparation step when they lay out, and every frame prepares the ink again. The ink should instead be made only when the first stamps are laid. Hosts then never have to call anything or wait for an image they don't use yet.

Right now prepareSurfaces() calls prepareInk() on every frame. prepareInk() is also public, and its comment tells hosts with a frame budget to call it at layout. LongBreakContent::layoutChrome does exactly that after setGeometry. So a host waits on ink creation whether or not a drawing is about to start, and callers have to know about this step. I'll make prepareInk() private. prepareSurfaces gets a flag, and animateOneFrame passes true only when changes.stamps is not empty. A frame that starts a drawing already has stamp generation to do, so making the ink there is fine. The host's call in layoutChrome goes, and so does the test's explicit prepareInk() call.

One edge case: inkImage() can now stay null until the first stamp, so its comment should say "first stamp" rather than "first frame". Another: the blank-ink check in animateOneFrame reads m_inkBlank, which prepareInk sets, so I still need to check its starting value on frames without stamps. The existing test over the host's background should still show that the first frame repaints under a third of the area, with no explicit preparation.